Both front ends of the Set Drives dialog, Qt and Win32, carry their own copy of the rule for [Startup] DriveA to DriveZ. Each builds the key, reads or writes it, and stops on the first error. The rule should live once in the shared settings code, next to the other settings, so both front ends behave the same and cannot drift apart.

Today each TForm3 constructor builds "Drive" plus a letter for A to Z and checks the box only when ReadInteger with a default of -1 returns exactly 1. Each SetDriveOKxClick writes every key with WriteBool and returns on the first error. Everything after that, reading the start path, falling back to C:\, rewriting Path and rebuilding the drive list, is also copied between the two. I am moving the OK sequence behind main_.SetDriveOKxClick(checked). The key handling belongs beside ReadSettings and WriteSettings, so I am declaring ReadDriveChecks and WriteDriveChecks in the settings header, both using std::array<bool, 26>.

The read has to keep the "exactly 1" rule, so a missing key, 0 or any other value leaves the box unchecked. The write has to store "1" or "0" and stop at the first refused write, returning that SettingsWriteError so the dialog shows its message and stays open. Tests should cover missing and non-1 values and key order A to Z. They should also check that a failure at, say, DriveC leaves the later keys unwritten. I still need to check that WriteBool actually writes "1"/"0", so the stored text stays the same.